The autostart entry currently carries no TryExec, and if the binary it points to is moved or deleted, the session keeps trying to launch a missing program at login. It should be possible to write TryExec properly escaped, and to repair or drop entries whose program is gone.

This desktop-entry helper file has desktopExecValue, which applies Exec quoting (a double-quoted argument with backslash-escaped specials and doubled percent) and then the general string escapes. It also has currentExecutable, which reads /proc/self/exe. The login item needs a TryExec line. TryExec is a plain string, not an Exec command line, so Exec quoting would put literal quotes into the path. I am adding desktopStringValue, which applies only escapeString, so a path with a backslash or newline still produces a valid key. Callers then write TryExec from executable_->string().

currentExecutable moves out of this file. URLSchemeHandler::mainApp now uses ProgramLocation::current(), which also says whether the program is installed. I drop the declaration from the header too, and still need to check that no other caller uses it. A test should check that desktopStringValue escapes a backslash and a newline but adds no quotes, and that percent signs pass through unchanged.